The test harness can only run the chassis with everything on Unix sockets. Now that the supervisor and line cards can talk over TLS, tests need to start the supervisor with its control off the Unix socket. They also need to point a simulated card at a chosen supervisor address with extra arguments such as certificate files, so the TLS path gets end-to-end coverage.

Right now CardConfig carries only slot, counters, pps and seed. start_card always passes "unix:" plus the cards socket as --supervisor, and there is no way to hand linecard-sim anything more. start_supervisor takes extra arguments, but it decides the supervisor is up only when an RpcClient connects on control_socket(). That never happens if a test moves the control endpoint elsewhere, so the wait would run out.

I'll add two fields to CardConfig. One is a supervisor address string, where empty keeps the old Unix default. The other is an extra argument vector appended after the fixed ones. Default member initialisers keep existing aggregate initialisations compiling. start_supervisor gets a defaulted unix_control flag. When it is false, readiness means the supervisor log contains "started:". That is weaker than a real connection, but I'd rather not teach the harness a TLS RPC client. A test should start a TLS supervisor and a card with cert arguments, then check that the card registers.